The GUI tests in this file (Libelles and BoitesAEcran fixtures) still have English test names, while the fixtures, identifiers, on-screen texts and the rest of the suite are in French. The whole test suite should read in one language, so these test names should be given French names that say the same thing.

This file has three tests under the Libelles and BoitesAEcran fixtures. One checks that every caption fits its control, one that every menu bar entry stays on its row, and one that every box shows its whole text. Their fixture names, variables (trop, debordements, fenetre, repondeur) and asserted strings are French, but the TEST_F names are English. The same holds in the other test files being brought in line (menus, link loss, port access, message boxes, pasting), so I am renaming test names across the suite, not just here.

I only translate the second TEST_F argument, keeping each meaning exact: EveryCaptionOfTheWindowFitsItsControl becomes ChaqueLibelleDeLaFenetreTientDansSonControle, and the other two follow the same pattern. Test bodies and fixtures stay untouched, so behaviour does not change. Names must stay valid C++ identifiers, so I drop accents and apostrophes. I should also search for any gtest filters or scripts that name the old tests, since those would silently stop matching.